The MSI engine can now install services, ODBC drivers and data sources, and file-type associations on Linux. The per-component install record cannot remember any of them, so uninstall or repair cannot find and undo what was created. Each component's record should keep enough about these items to reverse them later, including which feature an advertised shortcut belongs to.

Today ComponentRecord keeps lists of files, folders, registry values and keys, INI entries, environment variables and shortcuts. Each list is a multi-string whose fields are joined with fieldSeparator. The header comment documents what each list holds. Nothing records the systemd units, ODBC registrations or extension, ProgId and MIME associations that the new actions produce. Once StopServices, DeleteServices, RemoveODBC and UnregisterExtensionInfo run, they would have no record of what to tear down. I'm adding services, odbc and fileTypes as further string vectors, following the existing pattern rather than building structured types, because the list-table code that persists records walks member pointers generically. That table also needs "Services", "Odbc" and "FileTypes" entries.

The layout comment has to state the field order for each list. A service entry needs the unit file, scope, unit name and the enabling link's path, which is empty when there is none. An ODBC entry needs kind, name and scope. A file-type entry needs extension, ProgId, MIME type, scope, feature, MIME package path and handler .desktop path. Advertised shortcuts now carry their feature after the path, so a reader must tolerate entries without it. A test should round-trip a record holding all three lists, including empty trailing fields such as a missing enabling link.